The service's options are described in three separate places: the parser, the --help text and the manual page. Nothing keeps them in step, so an option can be accepted without being documented, or documented without being accepted, and no one notices. Every option the service accepts, with a valid value, should parse and should appear both in --help and in the manual page's OPTIONS section. A test should fail when an option is added or removed in one place and not in the others.

Right now the parser, the usage text and the man page each carry their own view of the options. Because of that, drift between them is easy to introduce and hard to catch. The header now declares a single table of option specs, reachable through OptionTableBegin and OptionTableEnd. UsageText and a new ManualOptions are meant to be built from that table. This test is what enforces the promise, so it has to check the output from the outside rather than trust that the generation is correct.

I list each option by hand with a value it should accept, for example "127.0.0.1:1" for --listen and "60" for --token-lifetime. Each one is parsed on top of a base of --state-dir, --cert and --key, probably because parsing wants those to be present. I then look for the name in UsageText and in ManualOptions. In roff a hyphen is written as "\-", so I rewrite every '-' in the name before searching the manual. Without that, the search would miss names that are really there. The value-less options --help and -h are checked the same way.

A hand-written list only catches options it already knows about. To catch the other direction I compare its length to the table's size. The list holds one entry more than the table, because -h is a short form of --help and has no row of its own. An unknown flag must still be rejected, or the table might accept anything. One catch remains: a plain substring search can match "--client" inside "--clients-file". Full name matching would be stricter, but for now I accept that weaker check.